Each image that gets packed into a ZIP starts a thread of its own, and the pipeline keeps only a few images packing at once. Thread start-up is a fair share of a short run, and that small cap leaves cores idle while the walk is busy reading. Packing should run on packing threads that live for the whole run and keep busy. There should also be a way for a test to damage a staged archive after it is written and before it is read back, so the read-back check can be exercised.

Right now ZipJob owns a WorkThread. start() tries startWorkThread and falls back to running work() inline when no thread can be had. wait() joins the thread, and the destructor calls wait(). The static work(void*) trampoline casts back to the job, runs make(), and frees the image copy. So every packed image pays for one thread creation and one join, and the pipeline's packingAtOnce cap of at most four throttles things further. I want the job to be just a unit of work: it derives from PoolTask, run() does what work() did on the object itself, and a const made() reports the outcome once the pool says the job is finished. The thread, threaded_ and waited_ members go, and so do start, wait and the destructor. The pipeline then queues jobs on a WorkerPool, and waiting on completion becomes the pool's job there. The header comment and the staged/archive/failure doc comments should refer to made() instead of wait().

For tests I'm adding a global PackingSeam with an afterWriting hook. make() calls it on the staged path after writeTemporaryBeside succeeds and before readBack, so a test can truncate or corrupt the file. A test should pin down that a damaged staged file makes made() false, leaves the staged file removed, and sets failure(). It should also check that with the hook left null, packing behaves exactly as it does now.